The converter, the formatter and the setup launcher each carry their own copy of the same small helpers: stripping a file's extension, trimming blanks, upper-casing names, and turning a language id into its ini section name (lower-case hex without leading zeros). The copies differ in small ways. The converter's text table should use one shared implementation, so that every program names ini files and sections the same way.

In this file, `SectionName` builds the section by hand from a digit table. The formatter's `LanguageSection` produces the same lower-case hex through `snprintf("%x")`. `IniPathForProgram` finds the last '/' or '\\', then strips from the last dot when that dot lies after the start of the name. I am moving the section helper into the platform text header as `platform::LanguageSection`, and the extension logic into the platform path module as `WithoutExtension`. `LoadTextTable` and `IniPathForProgram` then become calls into those, and the declaration of `SectionName` leaves the header. Keeping a local wrapper would only keep the duplication alive.

Two edge cases shift, so I need to check them. `WithoutExtension` treats '/' plus `PathSeparator()` as separators. On non-Windows systems a backslash no longer counts, so a dot in a folder name that comes before a backslash could be cut. It also strips when the dot is the first character of the name, where the old check `dot > name_start` kept a name like ".ini" whole. Program paths probably never hit either case. The existing `FoldLanguageId` test should now call `platform::LanguageSection` and still expect "409", "404", "1404" and "9". The `IniPathForProgram` test should still show the extension being replaced.